Two treemap layout bugs. First, when a node's size is briefly out of step with its parent's (for example, a child reports more bytes than the folder it sits in), the child's rectangle overflows the folder. It should be clamped to the folder. Second, when a file shrinks so much that it no longer earns any space on relayout, it keeps its old rectangle and box. Hit-testing that area still returns the vanished file instead of the sibling that now fills it. A node that gets no place should end up with no geometry and no box.

Both problems come from relayout trusting its inputs and its previous output. The existing test case about children smaller than their folder already checks that a child's area is proportional to its share. In that test the root's SizeTotal is 400 while the child's bytes vary, so it is easy to add a case of 1000 bytes against a 400-byte folder. The layout should clamp the share at the whole folder, giving a full-size strip with area 400 rather than one that spills outside. The area assertion then becomes the minimum of the child's bytes and 400. That single expectation covers both the old cases and the new one.

The second bug is stale state. When b drops from a million bytes to one, with IncreaseSizeOfParents keeping the totals consistent, its share is under one layout unit. The layout probably skips it without touching it. Its old _Big/_Perc fields and _BoxInfo survive, so GetInnermostRectangleAt still finds b on the right half of the window. The existing test for zero-size nodes expects such nodes to end up with no geometry and no box. A node that is skipped for being too small should be handled the same way: geometry zeroed and box released. Doing that only for zero-size nodes would miss this case. Clearing every child up front would throw away state the layout may rely on. So the reset belongs wherever a child is found to get no place.

There is a knock-on effect. Once b gets nothing, a must take the whole width, so a's _PercW should be close to 1.0 rather than leaving a gap where b used to be. The layout code needs a look to confirm the remaining space goes to the placed siblings.

The new test should lay out two equal files first and check that b really had a box and more than 0.4 of the width. That makes sure the later check proves a reset happened and does not pass trivially. After the shrink and relayout, the test should assert that all eight geometry values of b are zero, that b's _BoxInfo is null, that a's _PercW is about 1.0, and that a hit at (700, 300) lands on a. I use <algorithm> for std::min in the revised area check.